Node property dialogs (Display, Menu and the other node kinds) write straight into the live node as they commit. Name, description, text and links are each stored in turn. Nothing guarantees that a refused or abandoned edit leaves the document untouched, and changes do not land as one whole edit. Dialogs should only read the node they show, and apply the user's edits to the document as a single complete change.

Today several dialogs hold a mutable reference to their node, such as display_ or menu_. Its commit() runs checkName and the text check, then commitNameAndDescription, then writes text and links into that reference. MenuDialog has to save oldName before renaming, so it can still tell which key targets point back at the menu itself. The edit logic is smeared across every dialog, and the document is changed in pieces. I want the shared NodeDialog base to own the name and description handling and the actual apply step. Each subclass then only fills the node-specific contents into an edited node it is handed, casting it to its own type. That lets the constructors take const references and drop the stored node members.

For Menu, self-links are now recognised by the node's present name, read through node_. The base probably makes links follow a rename, which still needs confirming. Disabled keys, and keys without a target, must still point at the menu. Input and Output also need a way to map a refusal back to a control.

Tests should pin down three things. A refused text check leaves the node unchanged. Renaming a menu keeps its self-pointing keys on the menu. Display's next link is stored.